After a sync brings in new or changed properties, nothing shows which of the user's or clients' stored searches now match those arrivals. The stored searches should show their count of new matches after each successful sync. Working that out must not hold up the sync itself, and the user's current choice in the stored-search list should stay put when the counts update.

Today SyncRun uploads, runs SyncIncremental, clears the transfer sinks, refreshes the counters and calls finish(). It keeps no record of which properties the import wrote, so the stored searches cannot be matched against what arrived. I want to start recording just before SyncIncremental and stop right after it, so only that import's writes are captured. I hold the recorder in a unique_ptr so its ownership can move into the follow-up work. Once finish() has run, and only if failure is empty, I hand it to StartNewMatchRun along with CurrentAgencyCode(). That run works in short steps afterwards, so the sync never waits on the searches.

When the run ends it calls RefreshStoredSearches(true) on FilterPanel. It passes true because the user may have picked an entry in the meantime, and the refresh should keep that choice. The callback captures a QPointer to the window so it does nothing if the main window is gone by then. A test should check that a failed sync starts no match run. It should also check that arrivals cover only the incremental import and not the upload, and that an open selection survives the refresh.